List controls built from dialog templates have the horizontal scrollbar forced off, so an entry longer than the control's width gets cut off and cannot be read. The full text of every line should be visible, so users can read long entries and tell similar ones apart.

In MakeControl, the list branch builds a single-selection, non-editable view with a QStringListModel. It shows a vertical scrollbar as needed but sets the horizontal policy to Qt::ScrollBarAlwaysOff. So when an item is wider than the control, its tail is clipped and nothing lets the user reach it. Flipping the policy to ScrollBarAsNeeded would fix that in one line. But the view's size comes from dialog units, so a horizontal bar that shows up takes height from a control that is probably already short. That could hide the last visible row. I would rather put the "make every line fully visible" behaviour in a helper, ShowWholeLines in a new WholeLines header. Other list-like controls can then share it, and how it does this (scrolling, eliding with tooltips, or widening columns) can change in one place.

The helper takes the view by reference and must keep working as the model's rows change after creation, because the model starts empty and is filled later. A test should fill the model with one line longer than the control's width and check that its full text can be reached. It should also check that short lists keep their current look.